After `kinmap-cli import FILE` there is no way to tell which text encoding the file was read in, or why that encoding was chosen. When names come out garbled, users can only guess. I want an import option, `--verbose`, that says this on stderr so the report on stdout stays unchanged.

Separately, `export --select` reads RINs more loosely than the importer reads record numbers. An oversized or oddly written number could end up selecting some other person instead of being rejected. Both should read numbers the same way.

The help text should also say what `--raw` does with characters Latin-1 cannot hold.

The CLI parses its flags in one loop in `main`: `--raw`, `--dump`, `--timing`, `--select`, and help. After `importCommand` it prints the session report and, with `--dump`, the database. Nothing ever reports which encoding the reader settled on, although the session's shell probably already records it in `gedFormat`. I want a `verbose` flag that, after a successful import, prints `session.shell.gedFormat.description()` to stderr. I still need to check that `description()` exists and explains the reason as well as the name, and add it if it does not. I print only when `ok` is true, because after a failed read the format says nothing useful. I print after `lap("import")`, so the extra output is not counted in the import's timing.

The `--select` parser uses `strtol` on each comma-separated piece, checks `*end != 0`, and then casts the `long` to `int32_t`. That accepts leading whitespace and a sign, which the importer probably does not. Worse, a value outside the `int32_t` range is narrowed, and the narrowed result can land on an existing RIN, so `db.isPerson` passes. The importer now uses `kinmap::leadingNumber` from `db/Numbers.h`, a header the export side also includes. I would rather use that helper here too than add range checks around `strtol`. Then "a RIN on the command line" means exactly what "a record number in the file" means. The rule becomes that the digits consumed must cover the whole piece. I still need to confirm how `leadingNumber` treats a sign and overflow; probably it stops or fails on both, so the `digits != number.size()` test rejects the piece. Because the helper returns `int32_t` directly, the casts disappear.

The edge cases of the loop stay as they are. The `start <= which.size()` condition means a trailing comma or `1,,2` produces an empty piece, which `number.empty()` still rejects. `all` is handled before this loop.

The usage text needs `--verbose` under import, and the columns need widening by one space so the longer option still lines up. The `--raw` line should say that characters Latin-1 cannot hold are written as "?". The backing-up wording for export stays the same.

Tests should pin these down:
- `import FILE --verbose` writes the format description to stderr, and stdout is identical to a run without the flag.
- A failing import prints no description.
- `--select` accepts `3,5`.
- `--select` rejects ` 3`, `+3`, `3x`, `3,`, and a number far beyond the 32-bit range. If that number were narrowed it would map onto an existing RIN, and it must be rejected rather than select that person.